Writing a setting to the tools' settings file can change lines the user never touched. A file with mixed line endings gets one ending forced onto every line, and stray carriage returns get lost or moved. Values that cannot be read back as given, such as text with line breaks, leading spaces or brackets in a section name, are written anyway and can corrupt the file. I want reading and writing back an unchanged file to give identical bytes, settings written through the commands to read back correctly after any number of writes, and such unusable values to be refused.

Today IniFile::Parse chooses one line ending for the whole file from its first line break. If the byte before that break is a CR it uses CR LF, if there is a break it uses LF, and with no break at all it defaults to CR LF. It also records whether the text ends with a line feed. Each line is split on LF and loses one trailing CR. Serialize probably joins every line with that single chosen ending. A file such as "; notes\n[ToolSet]\r\n..." therefore comes back with every line in LF. A line like "[ToolSet\r\r\n" loses one of its CRs and then takes whatever ending the first line had. So the file is not reproduced byte for byte, and the lines the user wrote get rewritten.

The fix is to let each line carry its own ending. Parse will store the text and the exact ending, CR LF, LF, or empty for a final line that has none. Serialize then only concatenates the lines, so a single file-wide ending and the "ends with a line break" flag are no longer needed. A lone CR is not a line break: "[A]\rk=v\n" stays one line with the CR inside it, and it comes back exactly. I prefer this to the other option, guessing a majority ending for the file, because any guess still rewrites lines that don't match it.

New lines still need an ending. In Set, an inserted line takes the ending of the nearest earlier line that has one, and CR LF if there is none. If the line before the insertion point has no ending, it gets one. When the insertion is at the very end, the new line takes over the missing ending instead, so a file that had no final line break still has none. Set also starts returning bool. It refuses a section, key or value that contains CR or LF, has surrounding whitespace, or is wrapped in matching quotes. It also refuses a section containing ']' and a key that is empty, contains '=', or starts with '[' or ';'. INI has no escaping, so refusing such input is the only way to promise that a stored value reads back unchanged. It also stops something like "1\r\n[ToolSet]" from adding a section. The callers of Set, such as the settings commands, still need a look to make sure they handle a false result.

The edge cases I care about are these: CR LF only, LF only, mixed endings, a CR CR LF line in a section header and in a key line, a lone CR, a missing final line break with and without a section to add, and an empty file.

The test should check that parsing and serializing each of these inputs gives back the same bytes. Then it should run several rounds of SetPackMode and SetLanguage, flipping the values, and confirm that a fresh session's ReadSettings sees each written value. After all the rounds, the file should contain at most one "[ToolSet]". Its first line should be unchanged, and distinctive lines such as "[A]\rk=v\n", "[ToolSet\r\r\n", "DATA00001=a\r\n" and "; notes\n" should still be present exactly wherever the input had them. Finally, the test should show that Set refuses a value with embedded line breaks, a section containing ']', a key containing '=', and a value with a leading space, and that after these refusals Serialize gives empty output.